The Qt operator's file-dialog tests are longer and more repetitive than they need to be. The save-dialog test and the open-dialogs test each set up their own temporary folder and operator. They repeat the same "as the operator pressing Save or Open" comment at every accept. They also spell out results in several lines where one comparison would say the same thing. I want these two tests folded into one compact test that checks exactly what they check today, so the suite stays easy to read and maintain as more operator behaviour is added.

Today there are two tests. SaveDialogCarriesTheRequestAndAddsTheDefaultExtension builds a TempFolder and a QtOperator. It drives ChooseFileToSave twice: first with overwritePrompt true and an accept, then with overwritePrompt false and a reject. Inside the callbacks it checks the name filters, the default suffix and the DontConfirmOverwrite option. OpenDialogsGiveTheChosenFilesOrNothing builds another TempFolder and another QtOperator. It writes a.ipc and b.ipc and drives ChooseFileToOpen with an accept and then a reject. Last it calls ChooseFilesToOpen with both files selected. Both tests exercise the same operator and the same WhenScreenOpens mechanism, so the split only adds a second round of setup.

I will merge them into one test named after what it proves as a whole: FileDialogsCarryTheRequestAndGiveTheChosenFilesOrNothing. The folder and operator are created once. The two .ipc files are written up front next to where the save dialog aims. The save default is folder / "project", so writing a.ipc and b.ipc there should not change the result of accepting the save dialog, which still expects project.ipc. The three inline comments about pressing Save or Open become one comment above the test that says how every dialog is driven.

For the open part, I reassign the existing request instead of declaring a new one. The request is already mutable, because the save part flips overwritePrompt. The new value has only the Media Packages filter, a.ipc as the default, no extension and no overwrite prompt, which matches what the open test used. Each open-mode callback keeps its ASSERT_NE check before it touches acceptMode or fileMode. The ChooseFilesToOpen callback still calls selectFile with the quoted pair of names.

Assertions get flatter. Instead of taking the returned optional, asserting has_value and then comparing the dereferenced path, I compare the call directly against std::optional(folder / "project.ipc"). Cancellation is checked with EXPECT_EQ against std::nullopt rather than EXPECT_FALSE on has_value. This matches the style the open calls already use, and on a mismatch it prints the actual value rather than just false. The several-files result is compared in one line against the expected vector. In the overwritePrompt-false callback, I check the option on the cast dialog in one expression and reject through the QDialog reference.

This fits the wider tidy-up happening in the test suite. Elsewhere, tests covering the same behaviour are being merged, and local helper classes give way to shared support. For example, a FixedClock replaces a hand-written fixed-day clock, and FFmpeg-written wave files move to the mixer's tests. Nothing outside this file has to change for this part, since QtOperator, FileDialogRequest, WhenScreenOpens and WriteWholeFile are already in use here.

The merged test must still pin down everything the two did. The save dialog shows the split name filters, and "*.*" becomes "*". It uses "ipc" as the default suffix, and the overwrite confirmation follows overwritePrompt. Accepting gives the default name with the extension added, and rejecting gives nothing. The open dialog is in AcceptOpen mode with ExistingFile for one file and ExistingFiles for several. Accepting returns the chosen path or paths in order, and cancelling returns nullopt.